An IMAP check currently keeps every header a server sends for new messages, so a server that keeps sending fetch responses can make memory grow without limit. A check should keep and announce only a bounded number of the newest messages, each UID once, and still remember the highest UID seen.

Right now onFetchData appends every parsed header to fetched_. Only at the end does handOver sort them newest first by UID and drop duplicate UIDs. The only ceiling on that vector is kMaxUntaggedPerCommand, which is a million responses, so a hostile or broken server can pile up a huge amount of memory before the check finishes. A notice lists far fewer messages than that anyway. I want a per-check cap, kMaxAnnouncedPerCheck, and I'll move the sort-and-dedupe step into keepNewest, which also truncates to the cap. handOver calls keepNewest, and onFetchData calls it too once the vector reaches twice the cap. That way sorting is amortized and not done on every response.

Truncating keeps the highest UIDs, so the folder state should still record the top UID. A test should send five times the cap in one burst. It should then check that one notice holds exactly the cap, that its first subject is the newest message, and that the folder's UID is the last one sent.